The budgeting main window lets a user reach commands their rights do not grant. The transaction toolbar's allocation button is switched on at start-up whatever the rights. The budget toolbar's Budget Allocation and Reports buttons begin enabled. The main toolbar's Reports button opens for anyone who has any right in the module, even with no report rights. Right-clicking a toolbar can also bring back hidden toolbars. Every governed command should follow the user's rights and nothing else. If start-up stops early or a step fails, the window should be left with nothing governed open and without a crash.

Today `createToolBars` adds the budget toolbar's BudgetAllocation and Reports buttons in their default state, which is enabled. `load` then runs a step that switches on `TbrTransSub`'s BAlloc button before the rights are read. In `LoadUserRights`, any row at all in `auserrights` for the module enables both `tbrmain:Tran` and `tbrmain:Reports`. Only `mnureport`, and the budget toolbar's Reports button that copies it, follow `fnReportRights`. So a user with a screen right but no report right still gets the main Reports button. A user with no rights still gets BAlloc. If start-up ends before `LoadUserRights` runs, both budget toolbar buttons stay live.

The fix is to make the default "off" and let the rights be the only thing that switches a governed control on. The two budget toolbar buttons get disabled as they are created. The unconditional BAlloc step goes away. The test data expects BAlloc to still appear for rights that include the allocation screen, so that must come through `enableForInterface`, which I should confirm. The main toolbar's Reports button is tied to `mnureport->isEnabled()` like the budget one, so the report catalogue is the one rule for every way to the report command. `tbrmain:Tran` can stay on "any row for this module".

A way round the toolbars is also left. `QMainWindow`'s default context menu lists the toolbars and lets the user show ones the program keeps hidden. Those probably carry governed buttons. Overriding `createPopupMenu` to return nullptr removes that menu entirely. I prefer that to hunting down each hidden toolbar's toggle action.

The comment and the ordering suggest `runLoadSteps` can carry on past a failed step. That opens a second problem. If the `ICommonDb` creation step fails, `mobjCommonDb` is null, and the later steps dereference it. I'll route every use through a `commonDb()` accessor that throws an `AppError` with `ObjectNotSet`. That way those steps fail in the normal way rather than crash. The caption shows the same problem in a smaller form. `writeCaption` currently reads the department name from the database itself, so a failed read loses the whole caption. I'll move that read into its own step, `readDepartmentName`, which stores the name in `m_departmentName` and skips the read when `gintDepartmentId` is below 1. After that, `writeCaption` only formats. A failed read then leaves the caption with an empty department name, not no caption at all.

The edge cases to keep in mind are these. Duplicate rights rows must not matter. A rights row from another module, or a longer module code, enables nothing. A module code in capitals still matches. An unknown interface id gives `tbrmain:Tran` and nothing else. Reports appear only when `fnReportRights` finds a category 6 report. Because BAlloc is no longer forced on, every expected-enabled list in the rights test loses it except where the allocation right grants it. The lists also lose `tbrmain:Reports` wherever there is no report category.

The tests should check that a fresh window, before any rights are read, has every governed button and menu disabled. They should check that the main window offers no context menu listing the toolbars. The rights table should be updated to the rule above, including the rows with no rights. Those should now expect nothing enabled, where before they expected BAlloc.